In followJointDrag, the choice of whether a drag moved anything is a four-way chained conditional whose first branch is just "still ? true". It reads awkwardly and hides what it means. I want it written more plainly, with exactly the same behaviour for every drag kind.

Right now `moved` is one chained conditional. If the target equals `drag->pressed`, it yields true. Otherwise it calls `moveWhole`, `turnAboutParent` or `reachWithTwoBones` on `placed` according to `drag->kind`. The `still ? true` arm is just a logical OR written the long way. I'll write it as `still ||` followed by the kind dispatch in parentheses. The short-circuit keeps the important property: when the press has not moved, no solver runs. So `placed` stays equal to `drag->start`, and the comment's promise holds that nothing changes, not even by a rounding. I considered an early return for `still`, but that would skip the `keepsFinite` check and the writes to `*pose` and `drag->written`. Those still have to happen the same way, so I'm leaving the control flow alone.

Nothing else in this function changes. The tests should pin down two things. A press and release at the same spot must leave the pose bit-identical. A real drag must land the grabbed point exactly where the button was released, for example the hand at (-40, 150) at zoom 1.